The Copy and Save buttons are wired separately in each toolkit front end. Copy on Qt renders the report and puts it on the clipboard without ever reporting a failure. Save runs through shared logic, but the request for the save dialog needs a window handle, and the file write goes through a virtual hook. That leaves the window-free tests checking a recorded "save" line rather than a real file. I want Copy to behave the same on every toolkit: a report too long for the clipboard block is refused and never cut short, and any failure shows "Copy to clipboard failed!". Both flows should be testable without a window system.

Today `run_save_flow` takes a `SavePrompts`, a starting folder and a `void* owner`. The owner exists only so that `save_dialog_request` can be built, and that function lives outside this file. The file write goes through `SavePrompts::save`, whose default calls `save_results(path, k_create_always)`. Tests override it, so they never prove that the right report lands on disk. Copy has no shared code at all. The Qt `MainWindow::copy` renders the text report, strips `'\r'` and sets the clipboard with no error path. The Win32 side calls its own `copy_results_to_clipboard`. Each front end also defines its own small prompts class.

I will replace `SavePrompts` with one toolkit-facing interface, `UserDialogs`. It carries `ask_yes_no`, `tell`, `choose_file` and `put_on_clipboard`. `run_save_flow` then writes through `save_results` directly, and tests point it at a scratch directory to check the real file. I move `save_dialog_request` here and drop the owner from it. It becomes a title, the initial directory, a list of name/pattern filter pairs, type index 1 with extension "txt" when the proposed name ends in txt, and 2 with "html" otherwise. The list of pairs means the Qt side no longer parses a NUL-separated filter string. The platform `SaveDialogRequest` and the Win32 `ask_save_file` caller probably need adjusting to that shape, which still needs a look. The format still follows the name finally chosen, not the yes/no answer.

`run_copy_flow` comes in two overloads. One renders `render_text_report(processor_record, gather_report_context())` itself. The other takes the report text, so tests can feed sizes directly. The bound is strict: `report.size() < k_clipboard_block_size`, leaving room for the terminating NUL. A report at or over the bound is refused before the clipboard is touched and gets the same message as a busy clipboard, never a truncated copy. The Qt removal of `'\r'` and the Windows-1252 conversion probably move into the Qt `put_on_clipboard`. I should confirm that, or Linux users get CRs. I also declare `k_unsupported_cpu_message` here next to the other messages, so the front ends probably no longer keep their own copy of that text.

The Qt and Win32 main windows switch to `QtDialogs` and `WindowsDialogs`, and the Win32 `prompts.h` include becomes `user_dialogs.h`. The Qt cache-help button goes through `tell` as well. Tests should record one log line per press. For Save they cover txt accepted with an HTML name written as HTML, a cancelled dialog, and an unwritable path that tells the failure. For Copy they cover sizes on both sides of the block bound, plus a clipboard that refuses, each logging exactly when the clipboard is asked and when the failure is told.